Probing a PNG follows the eXIf header's IFD offset even when it points beyond the eXIf chunk, so bytes from a later chunk can be read as Exif. An orientation found there can wrongly swap width and height. Only the chunk's own data should count.

Today WalkPng records only where the first eXIf chunk's data starts (exifAt), not its length. ReadExifIfd0 then seeks to tiffStart plus the header's IFD offset and reads until the file runs out. A small eXIf chunk whose offset points past its end makes the reader parse its own CRC and the next chunk's length, type and data as TIFF. If those bytes look like an Orientation entry of 6, ProbePngHeader swaps the sides. Nothing limits the reads to the chunk.

I'll have WalkPng also record exifLength and give ReadExifIfd0 an end bound. Every read (header, entry count, entries, the resolution rational) goes through one check that the whole read fits before end. Checking each seek target alone would miss a read that starts inside and runs past. The bound defaults to UINT64_MAX, so other callers keep their present behaviour. Both PNG callers, ProbePngHeader and PngOrientation, pass exifAt + exifLength. The comparison is written as count <= end - at after checking at <= end, so a seek far beyond end cannot overflow. The test builds an 8-byte eXIf whose IFD offset of 20 lands on a tEXt chunk's data holding orientation 6. It expects Info(30, 20, 0), with no swap.